Calculations that are run again and again (Init, counting, Finalize, CalculateVariables) repeat work on every run just to find their compiled formulas. This should get cheaper without changing results. A value added during one run under a score's alias must still affect only that run, and a variable declared after a run must be evaluated from the next run on.

Right now every CalculateVariables looks up the compiled set through TCompiledFormulas::For, which hands back a reference. Checking whether a set fits means walking the names of AliasedNames that differ from their aliases through VisitAliasedNames, a std::function callback, and that walk includes the values the run added. Since values can change aliases, a different value aliasing probably means another whole set per class, and only a few are kept. My plan is to split the aliases in two. Scores and variables are fixed by the declarations and are what the set is matched on. Values go into a new FAliasedValues list as they are added. Inside a set, the formulas get compiled once per value-alias list, keeping the few most recent.

The calculation holds its set in a shared_ptr FFormulas, so eviction from the class cache cannot pull it away mid-use. That pointer must be dropped whenever a score or variable is declared. FAliasedValues has to be cleared on each Init/Restart so one run's values do not leak into the next. The test should alternate runs with and without a value aliased to D, checking that D*2 follows each run. It should then add a variable after a run and confirm it is evaluated.